Picking a level on the level map (or starting the tutorial) leads nowhere. The map is only a plain placeholder screen, and no board is ever built or shown. Players should be able to choose a level, see the game assets load behind the loading screen, and then play the right board with its music.

Right now GameApp only knows the select-level screen as a CPlainScreen, and it has no state for a running level. Boards need a shared context that lives as long as the app and reaches back into GameApp. So I construct a GameBoardContext in the constructor, passing it *this. In the destructor I reset it after the screens are dropped, because it has to outlive anything that refers to it. I also include the new select-level screen header so that the destructor can drop it. Starting a level goes through a Level flow state. The board is created when the "Game" group finishes loading and is shown later from ShowScreenForState.

Boards also build images at runtime and hand them to the cache. AddImageToCache currently drops a duplicate without saying so, and then nobody owns the offered image, so it leaks. I change it to return whether try_emplace inserted the image, which lets the caller delete or adopt its own copy. Tests for the menu flow now have to set the "tutorial" flag, since the Play button probably starts the tutorial for a fresh profile.